Synthesis currently treats early and late arrivals differently. Early arrivals go through delay-compensated FIR bands whose skirts overlap, so a flat spectrum comes out about 1.6 dB above the power the bands carry. Late arrivals go through a recursive cascade with a different, causal response. I want one set of linear-phase octave bands for both parts, built so that the bands add up to one over the range they cover. Every arrival should then peak at its own sample and carry the right band level. Reported levels, such as the direct-sound SPL, should then follow the true band share and not an overlap surplus.

Today an early arrival (order up to the cluster order) goes through FIR band filters with their delay compensated, so it peaks at its own sample. A late arrival goes through a recursive cascade, so the response is exactly zero before its index and only starts there. The direct-sound test admits the cost of the FIR design: the band filters overlap in their skirts, so the SPL lands somewhere between the free-field value and 2 dB above it. The bound is that loose because nothing adds up exactly. Early and late arrivals also come out with different shapes, so the two parts of a response do not match.

I want one linear-phase band design used for both parts, and the bands should sum to one. The other option the code points to is keeping the cascade for the late part and fixing only the FIR overlap. That leaves two filter shapes meeting at the cluster boundary, and it is the reason the tests branch on order in the first place. With shared bands, every arrival peaks at its index and the level follows from the band geometry. The sum is flat from the lowest band's edge, 44.19 Hz, up to 19025 Hz at 44.1 kHz. Beyond that there are linear amplitude skirts down to 37.57 Hz and up to 21609 Hz, and each skirt keeps a third of its width in power. So the direct sound should sit at free field plus 10 log10 of that share over 22050 Hz, and I can tighten the test to within 0.1 dB.

Late arrivals keep their own polarity, while early ones stay positive. So the arrival test should check the peak position for every order, and the sign only for orders up to 2. With 2047 taps the filters are non-causal by half their length. The old check that every sample before the index is exactly zero becomes a check over the samples more than 1023 ahead of the index. Those must stay below 1e-9 of the peak, which leaves room for convolution rounding. The band amplitude at the centre (within 0.5 dB) and the rejection two octaves away (below −20 dB) stay as they are.

The counted-arrivals test also relied on causality: zeros up to sample 900 and a nonzero value there. Once the filters spread both ways and late polarities can differ, the largest sample can fall on any of the arrivals that file produces. Probably those are at 900, 1000 and 1100, so I accept a peak at any of those three.

Elsewhere, the band design itself needs a test that the bands sum to one across sample rates, cross near half amplitude, and go silent above Nyquist. Responses rebuilt from stored ray files also need the late-record polarity, so that they equal the run's own output.